A simulated quit in the test fixture leaves network work running. A picture download that finishes after the quit recreates the store's singletons so it can save the picture, and it keeps the store open. Another program's lock then finds the store busy, and the next simulated launch finds the store changed. A quit should end everything the run started, so that each relaunch starts clean.

Today quit() resets driver_ and host_, clears the profile provider, and then resets the shared singletons: EntityManager, VTOAppDelegate, AlertPresenter, and probably others. It does nothing about requests still in flight to service_. When such a reply lands later, its handler reaches for the shared instances and recreates them, so the store reopens after the quit. Resetting the singletons only once, at a fixed point, cannot cover this, because the late work creates them again.

I will drain in-flight work twice, once before the teardown and once after it, and then drop whatever the late work built. Draining is a loop: let requests land on service_, settle(), and stop once waitForTransfers on CurlEngine::shared() with a zero timeout returns empty. Running a reply's work can start new requests, so one pass is not enough. I cap the loop at 10 rounds so a chain that never ends cannot hang the test. dropWhatLateWorkMade still needs writing. A test should quit while a picture download is pending, then check that the store is neither open nor locked and that the next launch sees it unchanged.